The POSIX file layer has several gaps around files that are not what they seem. CreateFileA with a disposition that may create (open-always) spins for ever when the name is a link that leads nowhere. Opening a FIFO with no writer blocks indefinitely, and a read from an idle pipe can hold the caller. ReplaceFileA is wanted on POSIX. It should put a new file in the old one's place with the old permissions and group. It should refuse a replacement that is a symbolic link, a second name of another file, or a FIFO. These cases need tests.

Today OpenOrCreate runs an unbounded loop for the dispositions that may create, other than create-new. It first opens without O_CREAT. If that gives ENOENT, it tries O_CREAT|O_EXCL, and on EEXIST it goes round again. A dangling symbolic link gives exactly that pair every time. The plain open follows the link and finds nothing, and the exclusive create refuses because something stands at the name. So the loop never ends. OpenFlags also sets no O_NONBLOCK, so open(2) on a FIFO with nobody at the other end waits for a partner that may never come.

For the loop, I cap the number of open/create rounds with a small constant. After that the call gives up with ENOENT instead of retrying. The retry still exists because another process may legitimately remove and recreate the file between the two calls, and I don't want to lose that case. Create-new goes straight to one exclusive create, and I add O_NOFOLLOW to it so the intent is explicit. On the descriptor from a fresh create, Refusal also checks that the file is regular and has one link. It answers kErrorFileExists otherwise. To do that, Refusal takes the stat result from its caller rather than calling fstat itself, and it gains a `created` flag. The callers of Refusal need updating to match.

For FIFOs and devices, I open with O_NONBLOCK and put the descriptor back to blocking once it is open. I still need to check how that applies to pipes. The test expects a read from a FIFO to return nothing while a writer holds it open without writing, so for a non-regular file the descriptor probably has to keep non-blocking reads. Opening a FIFO for writing with no reader then fails at once with ENXIO, which matches what a caller should see.

ReplaceFileA stats the replaced path and applies the same ChangeRefusal as other changes, so a read-only target is refused. It then opens the replacement with O_NOFOLLOW|O_NONBLOCK and checks it through fstat. It must be a regular file with st_nlink of 1, otherwise the answer is kErrorAccessDenied. ELOOP from the open also becomes kErrorAccessDenied. I prefer this to lstat on the path because the checks and the later fchown/fchmod then act on one object. Access is carried over by fchown: first owner and group, then group alone. After that comes fchmod with the old bits masked to 0777, so set-id and sticky bits never carry over. If the group could not be kept, the group bits are cut down to what others get. Then comes the rename and a directory sync. The error number is saved across close so the mapped error is the rename's or chmod's.

Elsewhere, a higher layer picks dispositions through a new Creation choice so it can ask for create-new. The contract tests cover create-new refusing an existing file, and ReplaceFileA's basic outcomes, missing target and read-only target.

The POSIX tests should pin several things down. Create-new refuses a symbolic link, a hard link and a dangling link with kErrorFileExists, and leaves the victim and the link's target untouched. Open-always on the dangling link returns rather than hanging. The FIFO open returns, is reported as a pipe, does not block on read, and fails for writing when there is no reader. For replace, the mode survives under several umasks and the group survives when the process has a second group, or an arbitrary one as root. A symbolic link, a hard link and a FIFO are each refused with the old file left as it was.